Decoding a large 8-bit palette picture (BMP, PNG, TIFF and the like) needs far more memory than the final picture does. The decoder keeps the whole index buffer and then builds a separate full 24-bit copy beside it, so at the peak both are alive. Pictures near the size limit can fail to open, or push the machine hard, even though the 24-bit result alone would fit. Palette pictures should widen to 24-bit without a second full-size buffer wherever that is possible. The pixels must stay exactly as they are today, and TIFF aspect correction must keep working.

Today `DecodeFrom` reads into a `KitPixelBlock` and attaches it together with its palette. For `IMAGE_TIFF` and `IMAGE_TIFF_8` it then calls `CorrectTiffAspect`. Whenever `m_nBits == 8`, it runs `ExpandTo24` into a fresh `CBitmapImage`. That last step is where the peak comes from: the index buffer and the full RGB copy exist at the same time. The block can only ever be allocated at its own depth, so there is nowhere else for the wide pixels to go.

My plan is to let the caller ask the block for room up front. A `roomBitsPerPixel` field on `KitPixelBlock` makes `Allocate` take `StorageBytes()`, meaning the larger of the block's own bytes and the requested room. The part of the buffer the reader never writes is not touched, so it probably costs no resident memory until the widening fills it. After decoding, `KitExpandPaletteInPlace` widens the indices to 24 bits inside that same buffer. I then attach it as 24-bit with no palette, the same state a picture widened by copy ends up in. `Release` has to stop resetting the whole struct, or a reader that releases and allocates again would lose the requested room.

I ask for 24 bits of room except for `IMAGE_TIFF_1`, `IMAGE_PNG_1` and `IMAGE_BMP_1`. Reserving 24 bits for a one-bit picture would mean allocating 24 times its size. Those are probably not meant to go through this widening at all. Before widening I also check `StorageBytes() >= ByteCount() * 3`. That check relies on readers actually allocating through `Allocate`, and each reader still needs a look to confirm it does.

TIFF aspect correction complicates this, because resampling runs on the indices. If the picture needs squaring it cannot be widened first, so that case keeps the old path and widens by copy afterwards. To know whether squaring will happen, I need the answer before attaching. So I split the old `CorrectTiffAspect` into two parts. `SquarePixelSize(type, width, height)` computes the target size from the passed dimensions and returns false when nothing changes. `CorrectTiffAspect(width, height)` only resamples. The clamps, the `kMaxImagePixels` bound and the narrowing past `kMaxAspectCorrectedPixels` carry over unchanged, now working on the block's sizes rather than `m_nWidth`/`m_nHeight`. I add a `width <= 0` guard because the function now divides by the width before anything has been attached. The resolution fields are already set from the header by that point, so the ratio is available.

Edge cases matter for the in-place routine itself. It has to work through the buffer so that it never overwrites indices it has not read yet. Single rows, single columns and heights around the thirds are where its bands meet, so those are where it could go wrong. The existing `if (m_nBits == 8)` fallback stays in place. It still catches squared pictures and any reader that did not leave room, so those pictures come out the same as before.

Tests should pin down that `KitExpandPaletteInPlace` gives byte-for-byte what `KitExpandPaletteTo24` gives. They should cover sizes such as 1×1, 5×1, 1×5, 3×2, 7×3, 4×10 and some larger odd ones, with a full 256-entry palette. On the decode side, an uncompressed 8-bit and a 1-bit BMP should read the same as before. A non-square-resolution 8-bit TIFF should still come out resampled, with its palette resolved correctly.